The backup form class still defines empty event handlers for controls that no longer do anything: an error-indicator double-click, a generic Command1 button, and several label clicks. They clutter the class and suggest behaviour that does not exist, so they should go.

The class carries a block of empty stub handlers. ErrorIndicator_DblClick, Command1_Click, Label32_Click, lblNRVHome_Click, Label7_Click and lblError_Click all have empty bodies. The names Command1, Label32 and Label7 look like leftover designer defaults rather than controls with a purpose. Because the bodies are empty, removing the definitions changes no runtime behaviour. The alternative would be to fill them in, but nothing calls for behaviour on these controls, so deleting them is the cleaner choice.

Deleting the definitions is not enough on its own. The matching member declarations in the class header probably need to go too, or the program will fail to link wherever they are still referenced. I also need to search the project for any signal or callback wiring that names these handlers, and drop those references as well. The check that matters is that the project builds and links cleanly, and that the remaining handlers, such as chkAppendArchive_Click, are still connected and keep working.